Today, file synchronisation trusts a local file whenever its size and last-write time match the list entry. A game whose file content is damaged but keeps the same size and timestamp is never repaired, so "Проверить локальные файлы" cannot mend it. A download that brings bytes which do not match the list's SHA-256 is also accepted silently. Install runs should check content against the list hash where one is given, re-fetch files that differ, and fail clearly when a downloaded file still has the wrong content.

Right now SyncFiles skips a file as soon as IsUpToDate sees the right size and modification time. DownloadFile takes the first source, or BaseUrl plus the file name, and writes whatever arrives. Nothing ever reads the bytes, so a corrupted file with the right metadata passes forever. I want a VerifyContent switch on the manager, not an always-on check. Hashing every file on every sync would be slow for plain updates, so only install tasks set it, in InstallWhenNotAvailable, because that is the path the local-file check takes. When a file passes the size and time test and the list has a hash, ContentMatches reads it through Sha256OfFile. An unreadable file (EInOutError) counts as a mismatch, so it gets fetched again. The check reports progress as it reads. A file that fails is then downloaded, so its size has to be added to FTotalDownloadSize once more. Files without a hash still advance progress by their size, so the bar stays consistent.

DownloadFile needs the normalized hash and the relative name so it can check the result. I'll declare an EFileCheckException for content that does not match. The other sources should probably be tried before giving up. Tests should pin down three things. First, a mismatched download moves on to the next source and finally fails with this error. Second, a damaged but correctly stamped file is mended by an install task. Third, the progress totals come out right.